Printing relies on shared state in the app context: each caller sets a "print kind" on the context before calling the print module, and sometimes a list printout too. That state can be stale or forgotten, and it couples every window to the whole context. I want each print or preview to say for itself what it prints, so output cannot depend on leftover settings.

In the manual invoice window, open() sets context.printKind to PrintKind::CurrentDocument, and much later printOneForm() calls printModule->pPrint() with no arguments. The module reads the kind from the context, so the manual invoice print depends on nothing else touching printKind in between. Other windows write that field too. For example, the invoice maintenance list set it to InvoiceList after a click, so a print could pick up another window's kind.

The fix is to pass the kind with the call. pPrint and pPrintPreview take a request, and PrintRequest::of(PrintKind::CurrentDocument) is built at the call site in printOneForm. The assignment in open() goes away. The module header moves to core/PrintModule.h and AppContext to context/AppContext.h, so the includes change. The other callers have to move together: the report window, DocumentOutput, the text editor and invoice maintenance. The recording test module should capture each request. A test should pin down that printing from this window records "print" with the CurrentDocument kind, whatever kind an earlier print used.